In the invoice import window, a clerk cannot tell at a glance which invoice pages are already stored, which are ready to enter and which are blocked by errors. Nothing on a page shows how many lines it has or their total value to check against the paper invoice. After pressing "Ingresar" there is no confirmation of the code that was assigned. Closing the window with a ready but unsaved invoice silently discards it. The tabs should show each invoice's state, each page should show its line count and locale-formatted total, a successful save should report the invoice and its code, and closing with unsaved ready invoices should ask first.

Today, saving a page in `ingreso` calls `m_imp->guardo`, disables the page's button and marks the invoice as existing, but it ignores the value `guardo` returns and tells the user nothing. `habilito_botones` only sets the button's enabled state and a tooltip about the supplier having changed, so a tab looks the same whether its invoice is stored, ready or blocked. The page header has the date and the "Ingresar" button, with no summary of the lines the region produced.

I want `habilito_botones` to be the one place that decides a tab's look, since it already computes whether `ingresar` is allowed. It will pick a save icon with "Ya está en la base de datos" when the invoice exists, a ready-line icon with "Lista para ingresar" when it can be entered, and an error icon with "Con errores: no puede ingresarse" otherwise. It has to return early when the page is not yet in `paginas`, because it may run while the page is still being built. After a successful save I call it again so the tab flips to stored. I keep the code from `guardo` and show "Factura %1 ingresada, código %2" in the status bar. The status bar needs an object name so tests can find it.

The summary label is built in `construyo_pagina`, adding up `valor` over `f.lineas` and formatting with `QLocale()` so the total reads the way the clerk writes numbers. Because the label reads the default locale when the page is built, the test has to set the Spanish (Uruguay) default before `proceso()` and restore C afterwards. The close confirmation still needs work in the window's close handling. It should probably look for pages that are ready but not stored and name their invoice numbers in the question.

The existing save test should check the tooltip before and after the click and check the start of the status message, leaving the code open. A new test should pin the summary text "4 líneas, valor total 4.282,80" on page 0 and the error tooltip on page 1. It should also check that closing asks exactly once, that the question mentions FV-2026-0101, that answering No keeps the window visible and that answering Yes closes it.